Some dialogs look broken under GTK. A text label next to an edit field, choice or combo box sits high, because the field grows to GTK's height while the label keeps its template row. List columns shrink to fit the list's width without regard for the entries, so sizes and names end in "...", and even the headers can be cut off. Some dialog titles are cut off because the window is narrower than its title. Labels should be centred on the fields they name, list entries and headers should show whole (the list scrolling sideways if needed), and titles should show in full.

Today FitControlsInside solves the horizontal and vertical edge maps and places each control with PlaceFitted, and nothing more. A one-line field takes GTK's natural height, which is taller than the template's field row. A label placed by the same map keeps the top of its own template slot. So it sits above the middle of the field's text. FitColumns is no better. It reads the columns' current widths and, when they add up to more than the client width minus a vertical scroll bar, scales each one down in proportion. The only floor is the header's width. Entry texts are never measured, so a long designation or flow range is cut. Nothing at all looks at the window title.

For labels I add a pass after placement rather than changing the edge maps. Tying the label's edges to the field's in the solver would affect every row. The wanted rule is narrower: a one-line Text item whose nearest neighbour to the right in the same template row is a one-line wxChoice, wxTextCtrl or wxComboCtrl. "Same row" means the template rects overlap vertically. "One line" means need.y is positive and below twice the label's character height. For such a label I keep its x and width and centre it on the field's actual rect. I skip labels taller than the field, so a label that needs more height never gets squeezed. I also skip labels whose nearest right neighbour is something else, such as a button or a second label.

For columns, FitColumns should work from what each column needs instead of from its current width. A column's need is the larger of its header's ColumnWidth and the widest cell text plus one character height of margin. Its starting width is the header width at the template's pixel size, or the need if that is larger. So FitColumns takes the template pixels as a parameter, and AddColumns in the records dialog passes {90, 90, 70} instead of sizing the columns itself. Only the spare room above each need is ever given up, shared out in proportion and rounded up so that the columns reach the room where the texts allow. The excess to remove is capped at the total spare. When spare is zero the excess is not positive and nothing is divided. When the texts don't fit, the columns stay wider than the list and it scrolls sideways rather than cutting entries. Because widths come from texts and template pixels, not from the previous result, calling it again gives the same columns. Cells are measured from the rows present, so callers have to call it again after filling the list. The callers still need a look for that.

For titles I add MissingTitleWidth. It measures the title in the bold default GUI font, adds an allowance for the icon and buttons, and returns how many pixels the window lacks, or zero. The bold font and the fixed allowance are approximations of the window manager's title bar, not exact values. The records dialog then widens itself by that amount and gives the room to its rightmost visible list, and in mode 0 to the action text as well.

Tests should walk the pages and dialogs. They should check that each label's centre lies within a small tolerance of its field's centre and that no header or entry is wider than its column. They should check that the title fits, and that resizing the device list many times leaves the column widths unchanged, for both water and saturated steam.